When a serial port fails to open, callers only learn that it failed, not why: no device behind the COM number, no permission, held by another process, or unusable. The companion's port probe therefore keeps its own copy of the open-and-lock logic. The port should report why an open failed, and its event queue should not grow without limit or hand the window thread everything in one go.

Today SerialPortUnit::Open returns a bare bool. It returns false when ComPortDevicePath finds nothing, when ExclusiveTty::Open is invalid, when the local Configure fails, or when the watcher cannot start. Because of that, the probe reopens the device itself with open, tcgetattr and flock, and maps errno to its own PortState. I want Open to return a result that carries an error kind, the device, and a detail text. That way the probe can call the unit and only add remedies, such as naming the holding process or suggesting the dialout group. A watcher that fails to start becomes a system error with a fixed detail. Every SerialPortDevice override has to change, including the scripted and replay test devices, which return an empty, successful result.

I also want the queue to take bounds in the unit's constructor and to deliver in batches. If a batch leaves entries behind, the poster now also runs on the window thread, so the poster comment has to say so. A count of queued entries lets tests check that. Tests should cover each open failure kind, and that a capped batch re-posts until the queue drains.